Getters that hand values out through ABI out-parameters each repeat the same steps: reject a null pointer with E_POINTER, clear the slot, then either write the value or run the production at the exception boundary. These copies are scattered across the item model, compressor descriptions, compression options and the buffer wrapper, and they can drift apart. Every getter should follow one shared out-parameter convention.

In ArchiveItem, GetProperties, GetParent and GetRelativePath each check the pointer, clear it, and call zorvik::rt::boundary with a lambda that assigns the detached result. Other files repeat this with small variations. CompressorDescription keeps its own ReadFlag, CompressionOptions has a Read helper, and WinrtBufferImpl has three hand-written getters. The item model's out-parameter header already defines GiveValue, GiveString and GiveReference, but only the model can reach them. I want a base header, base/OutParameters.h, to own these helpers so every layer uses the same ones. GiveText stays in the model header because it widens packed text.

For the produced cases I'll add Impl::GiveMade(out, producer). It checks for null, stores nullptr first, runs the producer under the boundary and assigns what it returns. A lambda that returns the value reads better than one that assigns through a captured pointer. A throwing producer must still leave the slot null and give the mapped HRESULT. The existing callers of GiveString and GiveReference need to be checked against the moved versions. Tests should cover a null out-parameter returning E_POINTER, a throwing producer leaving the slot null, and the normal value coming through unchanged.